The driver's input tests each carry their own copies of the same things: the HRESULT codes the driver returns, the texts of its "null pointer", "model does not support" and "invalid value" messages, the table with one model per series, and the glue that reads or writes any property as a double. When one copy drifts, a test can pass against a wrong expectation. I want one shared definition that every test file uses. I also want a check that every cached row of the input is covered by a case in one of the property tables.

Right now this file defines its own kInvalidValue, kNotInitialized, kNullPointer and kModelNotSupported from raw hex, and its own table of one model per series (4NSeries, 4NRSeries, 4NTSeries). It also has a Property constructor with three inline lambdas. The Get lambda reads into a value-initialised T and casts it to double. The Put lambda passes a floating-point value straight through and narrows anything else through int32_t. The expected message texts are spelled out in place: the null-pointer text in the table loop, and the text of message 44 in NotSupported. The settings tests, the root-member tests and at least two other test files repeat the same constants, and some of them repeat the texts and the get/put conversion too, each with small differences.

The cause is plain copying. The fix is one set of constants, one set of text builders and one shared model table in common test-support headers, and every file pulls them in with using-declarations. I keep the local names through those using-declarations so the bodies of the tests barely change. The settings file already calls its table kModels with type Model, so it can alias them instead of being rewritten. I could keep local wrappers that each file tweaks, but those would drift in the same way, so I only leave NotSupported in place as a one-line forwarder, because the table loop already calls it.

The shared get/put helpers have to cover every caller's variant. The settings accessor seeds the out value with a sentinel (detail::kUntouched) and passes a null pointer straight through to the getter. The root-member Get also forwards a null pointer. This file's Get never sees a null, because GetNull is a separate lambda. So the shared getter probably needs an optional starting value and has to forward a null out pointer. The setter must keep the exact int32_t narrowing for enums and VARIANT_BOOL and pass doubles unchanged. The shared model table also needs a look. Here model.series is compared with std::find against strings in Refused. The settings file uses series as a bit set (kNone, k4N, k4NR, k4NT). The one type has to serve both uses, and the model names must stay ORX130N, ORX9100NR and ORX650NT.

For the coverage check, I add a small template that turns a table of PropertyCase<I> into keys of the form "face.property", for example "ITorvaneOrx4nProgram.Loop". I also declare one function per table: ProgramSettingsKeys, ProgramProtectionKeys and PulseSineKeys. Each test file that holds one of those tables defines its function, and a separate coverage test gathers the keys and compares them with the cached rows. The settings, root-member and other test files that held copies switch to the shared definitions, and the support headers have to be added to the test build.

What the tests must pin down hasn't changed. Every existing expectation should produce the same HRESULT and the same message text as before, so the suite should pass unchanged. The new coverage test should fail when a cached row of the input has no matching case in any table.